The comment above the test for a channel set to one level quotes a spread of 2 to 9 levels growing to 18 to 47. It does not describe how the other channels blew out. It should give the figures that fit this test's photo, with a measure of the blow-out, so readers can trust what the test guards against.

The test AChannelSetToOneLevelKeepsItsSpreadAndTheOthersAreNotBlownOut carries a comment on how stretching such a channel like a picture once failed. It says a spread of 2 to 9 levels became 18 to 47, and that the other channels "blew out", without saying how far. Those numbers read like a general range, not what this test's own photo showed. The related constants' comments elsewhere are also being reworded with new measurements. I want the test's comment to quote this case, a spread of 7 to 9 levels becoming 28 to 51, marked with "here". I also want to quantify the blow-out as a quarter of the cat's pixels at 254 or more.

Only the comment changes. The stated bounds stay as they are: at most half as much again in spread, a level and a half for re-encoding, and the others matching the whole photo. The test body and its assertions are untouched. I should probably still check that those bounds match what the assertions really enforce.